When a .reg file that is not in canonical form is imported, the key table of its index grows by repeated doubling. On a large import that table can take up to twice the memory its keys actually need. I want the table to be sized to exactly the keys the walk produces, so large imports do not carry that overhead. A test should confirm that the table's capacity equals its key count across awkward inputs. These include parent keys that have no section of their own, one key repeated or differing only in case, and names that share a prefix.

Right now the index builder reserves `order` to the number of entries. It then walks the sections in key order and calls `Descend` between each pair, which enters every level of a key that the previous key does not share. `keys` is never reserved, so it grows by `push_back` doubling. For a file whose sections leave out their parents, the number of keys is not the number of sections. It can be larger, because intermediate levels get created, or smaller, because duplicates collapse. So reserving `entries.size()` would be wrong in both directions.

The fix I'd make is a counting pass, `KeysAtMost`, before the walk. It mirrors how `Descend` decides what is new. For each section's `Identity`, I take the common prefix with the previous identity using `std::mismatch`. Then I step through the level boundaries: the end of the root's digit at position 1, each backslash after that, and the end of the string. A level counts as shared if its end lies inside the common prefix. It also counts as shared if its end falls exactly at the common length and the previous key ends there or has a backslash there. Without that second check, "A" would look shared with "AB", and "A B" would cause similar confusion. I count the unshared levels and reserve that total. That is cheaper than building the table and shrinking it, which would briefly need both allocations.

The edge cases worth pinning down in a test are parents without sections, where three sections give seven keys. Another is one key across sections that differ only in case, where identities probably fold case and the result is three keys. The last is names that start alike, which should give five keys. For each case, the test checks that `keys.size()` and `keys.capacity()` both equal the expected count. That check only holds if the count matches the walk exactly.